In the software renderer, multiply-blitting a 32-bit image turns a source pixel with alpha 0 black. The other copy modes skip it, and the Direct3D back end leaves the destination alone. Multiply should leave transparent pixels untouched, with or without the transparent flag, so that both renderers draw the same picture.

Today `MemImgBlit` with `SoftDraw.BlendMode` 4 does not skip a source pixel whose alpha is 0. The existing `AlphaSourceRules` case states this directly: a white destination (0x00FFFFFF) comes out 0 after the blit with the transparent flag set. That is the one place where multiply breaks the rule the other copies follow. It also disagrees with what the parity tests now expect of Direct3D, where multiplying leaves the destination wherever a pixel is keyed or has alpha 0, and elsewhere mixes towards the product by the alpha. I'd rather bring multiply in line with the shared rule than add a special case for it, so one rule covers every blend mode.

There are two cases to pin down. With the flag set (argument 1), an alpha-0 pixel is skipped and the destination stays 0x00FFFFFF. With the flag clear (argument 0), multiply still weights the pixel by its alpha, so alpha 0 contributes nothing and the destination again stays 0x00FFFFFF. The plain copy with `BlendMode` 0 and no flag must keep its current behaviour and copy the pixel whole, alpha byte included (0x00808080). The test should assert all three results in sequence, and it should reset `BlendMode` to 0 before the plain copy.